The address-book cache file is created in the per-user work folder under the temporary directory. That folder has a predictable name, so another user can create it first, and then the cache refuses to open. A cache is also meant to last beyond one session. It should live with the user's other cached data. A cache left by an earlier version should be picked up so the user does not lose the books already cached. The transport contacts test should check for the file in the new location.

At present `TAddressBooksCacheDB::PreparePathForCreate` builds the path from `GetWorkTempFolder()` and makes it with mkpath. If someone else holds the predictable `quorvane-<uid>` folder, the cache closes with an error. The transport test in this file checks that `AddressBooksCache.db3` appears under `GetWorkTempFolder()`. Once the cache moves to `UserFolders::UserCacheFolder()`, that check has to point there, and the file needs the `platform/system/UserFolders.h` include.

I keep the rule that a bad folder closes the cache and never sends it somewhere else. Only the folder changes, and the open error now names the cache folder. Existing users have a cache under the old temp folder's `Brimo/` subfolder. It gets moved once, only when nothing exists yet at the new path, and it is skipped if the old file is missing, not a regular file, or a symlink. The WAL file moves along with it and the `-shm` file is deleted. The cache-DB tests should cover three things: a taken temp folder still lets the cache open in `cache/quorvane`, a cache folder others can write refuses to open, and an old cache is taken over. Here I only update the expected path and add the include.